The GIF decoder test file breaks our formatting conventions. One test case line in FailedLoadsSayWhy runs past the column limit, and two blank lines separate the previous test from that one. I'd like it reformatted, matching the other decoder tests and sources, so the formatter reports it clean and reviews don't fill up with whitespace noise.

In the GIF decoder test, the FailedLoadsSayWhy table keeps its "no colour table at all" case on one long line: the name, then a Writer chain that adds an image and eight raw zero bytes and finishes, all before the expected message. That line is longer than its neighbours and longer than the limit the formatter enforces, probably 120 columns given how the other files wrap. There is also a doubled blank line before the comment that introduces the test. The same cleanup is being done in the ICO and TGA tests and in the decoder sources, where long NoteDamaged and NoteUnsupported calls and long initialisers get wrapped.

I keep the change to whitespace only. I put the case name on its own line and the Writer expression on the next, indented to sit under the brace, the same way the "16-bit colour-map indexes" case in the TGA test is already split. I could rename things or pull the bytes out into a local, but that would be more than a formatting fix. The case's name, bytes and expected message "unsupported GIF: the image has no colour table" stay exactly as they are, so the test checks the same things and just needs to keep passing.